The command-line companion of the Pixmora editor can recognise, convert and draw font files, but it cannot look inside a firmware image for a character generator hidden in it. Users holding a raw binary, an Intel HEX file or an ELF file have to cut the font out by hand before the tool can help. The wanted outcome is a `find` subcommand that lists candidate font tables in such an image, as text or as JSON. It should also be able to write a chosen candidate out as a font file, like the other commands.

Today RunCli registers subcommands such as convert, info, rasterise and render, and it dispatches to whichever one was parsed. The program description mentions only recognising, converting and drawing. The search itself probably lives in a finder elsewhere, reached through FindFonts and ExtractFont over an image that ReadFirmwareImage reads. The recognition engine is being opened up with ScoreTestGlyphs and UnpackModelRows so the finder can score candidates without going through a whole-file trial. In this file my part is the command-line surface: a FindOptions struct, a RunFind entry point taking the options, the host and the output stream, and an update to kDescription.

I reuse the conventions the other subcommands already follow. AddModelOption gives the model directory, so find scores against the same model files as recognition. AddOutputOptions governs the extracted font's format and notation, so there is no second set of output flags. A positional IMAGE is required, and its help states the 64 MiB ceiling. --json switches the listing to a JSON array. --min-chars is checked with CLI::Range(1, 256), and its help gives the default of 10. --extract takes candidate K, counted from 1, and the positional OUTPUT uses needs(extract). That way a bare listing needs no output path, and an output path without --extract is a usage error.

Tests should pin several things. An ELF or HEX image with a known table should list that table. --extract should write a font that the other commands read back. OUTPUT without --extract, and --min-chars 0 or 257, should be refused as usage errors. The finder's own behaviour over malformed input is covered by the new firmware_image fuzz body. That body checks that the segments are non-empty and in address order, that their total size is at most kMaxImageBytes, and that every extracted candidate holds whole characters.